Some test sources, including the CLI project tests, do not match the project's clang-format style. A formatting check or a reformat-on-save run rewrites them and leaves noisy, unrelated changes in later work. They should be brought in line with the formatter's output, and no test's behaviour should change.

The CLI project tests were laid out by hand. The loop in FailuresGiveTheirTextsAndExitCodes lists its bad argument vectors one per line. In GenkeyMakesAPrivateKeyOnceAndNeverReplacesIt the stat buffer is written as `struct stat st{};`. The formatter wants different layouts: it packs the last two vectors onto a shared line and puts a space before the braces after the elaborated `struct stat` type. That spacing looks a little odd, but it is probably what the formatter emits for an elaborated type followed by a brace initializer. I'll accept the tool's output rather than tune the style by hand, since a hand fix would just be undone on the next run.

This is layout only. The loop still feeds the same four argument lists and expects exit code 2 from each. The stat check and the 0600 mode check are untouched. The document tests need the same pass: include ordering and braced case tables. The real check is that the suite builds and passes unchanged, and that the formatter reports nothing afterwards.